Every keystroke currently wakes the typing-stats background queue with a task of its own. When someone types fast, or the queue is busy writing, these tasks pile up. That costs wakeups and work for no benefit. Keystrokes that arrive while an update is already on its way should be folded into that update. The totals must stay exact, even when keystrokes come from more than one thread at once.

Right now recordKeystroke calls enqueue with a lambda. The lambda loads the stats, sets lastSessionActivity, adds 1 to totalKeystrokes with saturatingAdd, updates lastUsed and firstUsed, and calls saveOnQueue. So N keystrokes mean N queued closures, N wakeups of the queue's thread and N passes through the load and save path. I want a function-local static atomic counter of keystrokes that have been counted but not yet applied. recordKeystroke does a relaxed fetch_add. Only the caller that sees the previous value 0 enqueues. The queued change exchanges the counter back to 0 and adds that whole count at once. A keystroke that lands after the exchange sees 0 again and enqueues a fresh change, so none is dropped. A keystroke that lands before the exchange is taken by that exchange, so none is counted twice. A mutex-guarded flag would also work, but the typing path should stay lock-free. Timestamps now come from when the batch runs, which is fine at this resolution.

The test should type 5000 keystrokes on each of two threads and expect a settled total of exactly 10000. One more keystroke afterwards should give 10001, which shows the counter was reset and a new change gets queued.